The picture can't really be used without a mouse. The frequency or time read-out only appears when someone points at or clicks into the picture. The log/linear magnitude scale can only be switched with the radio buttons. F1 does nothing unless the picture's menu happens to be open. Nothing tells a user that a right-click menu exists at all.

Keyboard users should be able to:
- pin a reading from the keyboard (F6) and step it as before;
- switch to the logarithmic scale (−60 dB … 0 dB) from the picture's menu, with a check mark showing the current choice;
- open the shortcut list with F1 anywhere in the window.

Hovering over the picture where no read-out shows should give a tip that explains where the menu is.

Today PictureOverlay pins a reading in only two places. In Click, view_.Point_at(pos) runs and the result is copied into pin_. In Key, arrows step a reading that must already exist. Nothing places a reading without a mouse position first. The key help action is only an entry in menu_, so its shortcut can't fire until the menu is up. The menu's head offers explain, previous and rebuild, but not the magnitude scale, even though the window has one. The picture carries no tool tip, so the context menu is invisible to anyone who doesn't already know it is there.

For keyboard pinning I add Pin_by_key(bool spectrum). It builds an OverlayView::Reading by hand and passes it to view_.Show, instead of inventing a fake mouse position for Point_at. On the spectrum it sets k and an anchor at spectrum_geometry::x_of_k(k), at the middle row of the real part's diagram. On the time side it sets time_x and an anchor at time_x, at the middle row of the even diagram's frame. The anchors sit where a mouse would point, so the read-out box lands in a familiar spot. The starting values are n_omega / 2 and the middle plot column of the even diagram. After a pin I want the keyboard to come back where the user last was, so Remember_pin copies pin_.k or pin_.time_x into key_k_ / key_time_x_. I call it after a click, after the focus-taking branch in Key, and after stepping. It only does this when pinned_ is true, so an unpinned or empty reading never overwrites the stored place.

One edge case needs care. When the picture shows no table, Show probably yields an empty reading. So I read back view_.Current() and set pinned_ only if k > 0 or time_x >= 0. I leave pin_ unchanged otherwise, and return that flag so the caller can tell whether anything happened. rebuilt_.Set_k follows view_.Pointed_k() as in Click, so the shaded products and rebuilt pulse track the keyboard pin too. Pinned_on_spectrum lets the window decide which side F6 goes to next. Binding F6 itself belongs in the window, which still needs wiring.

The scale entry is a checkable action, "LogSkala". The overlay doesn't own the scale, so it can't know the current state itself. Rather than hand it a getter, I emit Menu_opening from Show_menu before exec. The window sets the check there and switches the scale on triggered. That keeps the state in one place.

For F1 I give key_help_action the F1 shortcut with WindowShortcut context. The window then adds the action to itself so the shortcut works anywhere, not only inside the open menu. For the hint I install an event filter on the picture and handle QEvent::ToolTip myself. When view_.Readout_box() is not null, I hide any tip and swallow the event, because a tip would cover what the user is reading. Otherwise I show text naming right-click, Shift+F10, the ≡ button, F6 and F1. The filter ignores every other object and event type, so existing mouse and paint handling are untouched.

A test should run without any mouse. It should reach the scale radio group with Shift+Tab and flip it with arrows, then check the picture matches the expected one for that display. It should open the menu with Shift+F10 and confirm scale_action is present and checked to match the scale. It should press F6 and confirm a frequency pin, and press F6 again for a time pin. Finally it should step with arrows and confirm the read-out and rebuilt pulse follow. The test fixture should also reset the file chooser in teardown, since the menu opens file dialogs.